When sending a message, checking a message's status or listing the inbox fails, the error printed by the CLI names the operation twice, for example "send message: send message: ...". The client already labels its own errors, so the command's extra label only adds noise. These three commands should pass the client's error through once, so users read a single clear prefix.

Today CmdMsgSend, CmdMsgStatus and CmdInbox each wrap a failure from the API client with base::Fail and their own label: "send message: %w", "msg status: %w" and "inbox: %w". The client's SendMessage, MessageStatus and Inbox already begin their errors with the name of their call, so the user sees the operation named twice. I could drop the prefix in the client and keep it here, but the client's label is probably what other callers depend on, and it sits nearer the actual request. So the commands should return the error as it is, with base::Unexpected, the same way these functions already pass the config-loading error through. I'll leave a short comment at the send call saying the client's errors name themselves, so nobody adds the wrapper back.

I still need to check that all three client methods really put their label on every failure path, including transport and decode errors. Otherwise some failures would lose their context. A test should make each client call fail and assert that the printed message carries the client's prefix exactly once, with no second command-level label in front.